The job window proxy keeps its own private count of how many status bar parts take posted text. That count happens to equal the number of status parts the window model declares, but nothing ties the two together. If someone adds a status part to the status sink and updates only one place, the proxy either posts into an array that is too short or silently sends the new part down the synchronous path. The number of status parts should be defined once, beside the part indices in the status sink header, and every user should read it from there.

Right now the proxy's anonymous namespace defines its own count of posted status parts, set to 5. It uses that count to size the pending status array and the flush's local text array, and to offset the bar slots after the status slots in the combined ordering. Flush uses it to tell a status slot from a bar slot, and SetStatusText uses it as the bound: a part below it gets posted, and anything else goes through Call synchronously. A separate header declares kStatusParts = 5 next to the model/toolkit types. The status sink header defines the part indices 0 through 4, ending with kStatusMessagePart, but it has no total.

So the same fact lives in two places, and the sink header where the parts are defined doesn't hold the count at all. I want one constant, kStatusParts, defined in the status sink header right after kStatusMessagePart, so a new part and the new total get edited together. The other header drops its own definition and includes the sink header. The proxy includes it too and replaces its local constant everywhere: the array sizes, the bar slot offset in SetBar and Flush, the status-or-bar test, and the bound in SetStatusText. I could keep a separate "posted" count in the proxy and static_assert that it equals kStatusParts. But the comment already says every current part is posted, and a second name only brings the duplication back, so using kStatusParts directly is simpler. The comment about parts 0 to 4 still holds. Its hardcoded range will need updating if the count changes, and maybe rewording later.

On behaviour: the value stays 5, so slot numbering, kSlots, and the fallback for an out-of-range part all stay the same. A negative part or a part at or above 5 still goes synchronously to the window. Since the proxy now depends on the sink header, I need to check that nothing else in the project still expects kStatusParts from the old header without picking up the sink include. Including the sink header from the old header should keep those users compiling, but I'll probably grep to be sure, and also check for any second definition that would clash.

The tests should confirm that parts 0 through 4 are coalesced and flushed in the order they were last updated, with bar slots mixed in. Part 5 and part -1 should still reach the window synchronously. A compile-time check that the proxy's slot count equals kStatusParts plus the four bar slots would catch future drift.